When a dump's recorded base folder is written with escaped backslash separators, the normalised path can still end in a trailing slash, so later comparisons and replacements miss it. Also, when no base folder is found in the dump, the fallback taken from the dump's own location, like the folder paths in error messages, should be presented in the same shell-friendly form the rest of the tool uses.

Right now normalisedPath strips one trailing separator first and only then turns doubled and single backslashes into forward slashes. A folder stored as something like a path ending in an escaped backslash survives the first chop with a separator still on the end, and once it becomes "/" nothing removes it. I want a second chop after the replacements rather than reordering, since the first one still deals with the plain case. A path made only of separators probably ends up empty, which is worth checking. The fallback base folder comes straight from QFileInfo(dump).absolutePath() through toStd. I want it to go through Extends_FolderItem::ShellSafePath, so the value that becomes OriginalBaseDir matches how the scrub folder code formats paths in its error message.

At the same time, the scrub-specific yield helper is going away in favour of Sys::Yield. Every yieldToUi call in LoadFile changes, and so do the calls in DumpRewriter and the folder scrubber. Tests should check that the scanned base directory for a dump with no recorded folder equals the dump's own folder, that a folder written with escaped trailing separators normalises without a trailing slash, and that line endings and permissions still survive the rewrite.